When the user drags the view to turn the camera, the animation's saved camera does not follow. The "+A" and "-A" steps and the camera an animation keeps still use the old orientation. An animation should start from the view the user just turned to.

In TurnViewTowards the drag composes a new view matrix and disables the Continue button. It then hands the matrix to SetCameraRotation and returns true. Nothing copies the new orientation into gInterface.savedCamera. The animation's camera ("+A", "-A" and the camera an animation keeps) therefore keeps whatever it held before the drag. My fix is to copy gViewMatrix into gInterface.savedCamera right after SetCameraRotation, on the same successful path. The copy uses sizeof on the destination, so its size matches the saved field. If TurnViewTowards returns early, it returns before this point and the saved camera stays as it was, which seems right.

For this I need app/interface_panel.h. The grab-bag header app/pending_services.h is going away, so I replace it with the narrower headers this file probably relies on, and the other files do the same. A test should drag the view, then check that savedCamera equals gViewMatrix. It should also check that a later animation uses that camera.